A message box whose text contains a very long run without spaces, such as a 255-byte file name, does not wrap. It grows wider than the screen and pushes its buttons out of sight. Such text should wrap inside the box so the buttons stay reachable.

WxPrompter::ShowMessage passes prompt.text through WxDisplayText and nothing else before it goes into wxMessageDialog. The native box only breaks lines at blanks, so a long unbroken path or file name makes it one very wide line. I want a pure helper in this header beside WithFilterExtension that inserts a zero-width space after every `longest` characters of a non-blank run, defaulting to 32. The helper must not change the visible text. Then ShowMessage wraps prompt.text with it, and the caption stays as it is.

A blank, or a zero-width space already in the text, resets the count. A break must never go before a combining mark, or the mark is split from its letter, so I skip the break there and add it at the next base character. If longest is 0 the text is left alone. Tests should cover a 255-character name, short text staying unchanged, a combining mark at the boundary, and existing breaks or blanks restarting the count.